The log reader and the resolution screen both show paged, scrollable text with the same row of page buttons, but their keyboard handling differs. In the log reader, PageUp/PageDown and the arrows scroll the text and Left, Right and End press the page buttons. In the resolution screen, PageUp/PageDown press the buttons directly and the arrows do nothing. The log reader's keys also probably work only while the view itself, not a button, has focus. Both screens should answer the same paging keys the same way, whatever has focus, with Esc closing the log reader.

Today LogReaderView overrides keyPressEvent. PageDown, PageUp, Down and Up call triggerAction on bar_ with the page or single step. Left, Right and End call Command1_Click with 1, 2 or 3 through act, but only when that Command1 entry is enabled. Anything else goes to ScreenView. The resolution screen instead builds window-context QShortcuts that send PageUp, PageDown and End straight to press(1), press(2) and press(3), and it has no arrow keys at all. A keyPressEvent only sees keys that reach this widget. When one of the page buttons holds focus, it probably eats the arrows for its own focus moves, so Left and Right never turn the page.

I want one shared helper in a new qt/PageKeys.h that both views call. It takes the widget, the scroll bar to step, a callback that presses a button by index, and a callback that says whether that index is enabled. Each view keeps its own way of pressing a button: act around Command1_Click here, press() in the resolution view. The enabled check moves into the callback, so the helper never presses a disabled button. The resolution screen's Return and Enter shortcuts stay as a small loop, because Enter there depends on whether Command1[2] is enabled. The log reader's keyPressEvent goes away, and its header drops the override. The header also gains an escapeButton returning buttons_[0], so Esc closes the reader.

A test should pin down a few things. On both screens, the arrows and PageUp/PageDown move the scroll bar. Left, Right and End press buttons 1, 2 and 3 only when those are enabled. All of this should hold even while a button has focus.